The exchange simulator's flood sends its numbered lines as fast as the line will take them. That is useful for testing overload, but it cannot imitate an exchange that streams output steadily over a long time, which is the case a client most often meets in practice. I want an optional pace on the flood, at most a given number of lines per second, usable from code and from the control line as `flood N R`. Without a rate, the flood should behave as it does today. Every line should still arrive exactly once and in order. Any reply queued behind the flood should still wait for it to finish.

Today `flood` queues an `Output` holding the leading CR LF and the range 1..`lines`. `refill` appends flood lines until the chunk reaches `kChunkBytes` or the range is used up. `outputPending` is true whenever the queue is non-empty, and the run loop calls `poll` with an infinite timeout, so the only thing that wakes it is line readiness or `wake()`. Nothing has any sense of time, and the speed of the line is the only limit on the flood.

I will give each `Output` a pace and a start time, with pace 0 meaning unpaced. Line n is due (n - 1) / pace seconds after the start, so the first line goes out at once. A helper returns the last line that is due now: `floodLast` when unpaced, otherwise `1 + elapsed_ms * pace / 1000`, capped at `floodLast`. `refill` stops at that line instead of `floodLast`. If the front flood is unfinished but nothing more is due, `refill` must break out of its loop rather than go on to later entries. Otherwise a queued reply would overtake the flood.

The pacing has to live in the existing `poll` loop rather than in a sleep or a separate timer thread. The loop must stay responsive to terminal input, because 0x01 from the terminal is how a flood is stopped. Two things follow from that. First, `outputPending` must report false when the front entry has no text left and its next line is not yet due. Otherwise POLLOUT would be requested and the loop would spin. Second, the `poll` timeout has to become the time until the next line is due. I round that wait up with `ceil`, so the loop does not wake a millisecond early and find nothing to send. The timeout stays infinite when the front entry is unpaced. A negative pace is clamped to 0 in `flood`.

The header needs the new fields, the two helper declarations, a default of 0 on `flood`'s pace parameter, and an updated comment. The control-line parser must accept an optional second number for `flood`, reject one for `silent`, and extend the usage text. I should check that `stopOutput` still ends a paced flood cleanly. Since it probably drops the queue, it likely needs no change. For the test, I will add a paced row to the existing flood test, for example 301 lines at 3000 a second. It should assert that every numbered line arrives and that the last one came no sooner than (count - 1) * 1000 / pace milliseconds after the call. A reply sent afterwards should still come only once the whole flood is in.